The deck layout's Add, Redefine and Delete Area commands should be enabled by one rule instead of the main window keeping a second copy. The rule: Add needs a project with fewer than five areas, Redefine exactly one selected area, Delete at least one. The rule should be pure and testable. The always-on New, Open and Exit flags, and Save As being on with no project, should go.

Today TActionEnabling carries New, Open and Exit, which default to true and never change, and SaveAs, which defaults to true even with no project. Per the header comment, ComputeActionEnabling enables the area actions AcAddArea, AcEditArea and AcDelArea. The deck layout frame has its own view of areas and selection, so the two can drift. I am moving the area rule into a small value type, TDeckLayoutActionState, built by DeckLayoutActionState(hasProject, areaCount, selectedCount). The deck layout owns that decision and the main window's actions mirror it. The constant flags are noise, so I drop them. SaveAs now defaults to false, so the window must set it once a project is open.

The struct gets a defaulted operator== so tests can compare it in one step. Tests should check the boundaries. With no project, everything is off. Four areas allows Add and five does not. Zero selected disables Redefine and Delete. One selected enables both. Two selected keeps Delete and disables Redefine. I still need to check the ComputeActionEnabling callers and any code that reads the removed fields.